The proxy accepts mail clients only on 127.0.0.1. On systems where "localhost" resolves to ::1 first, a client set to localhost gets a refused connection even though the proxy is running. The proxy should also accept connections on the IPv6 loopback address on the same port. If IPv6 is unavailable or ::1 cannot be bound, the proxy should still serve 127.0.0.1 and write a warning to the event log saying why ::1 is not served. A failure on the IPv4 side should still stop the acceptor with an error that gives the port and the error code.

Today CAcceptor::run creates a single Socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on the configured port, and calls listen. It reports a bad port or a bind failure as "Unable to bind to port %d, error %d", and a listen failure separately. The loop then polls that one descriptor with kPollMs and calls accept inside a try/catch on unsigned long. When accept throws, the handle stays kInvalidSocket and is passed on anyway, and admitted() lets kInvalidSocket through so that the session made for it ends at once. An IPv6 client never reaches the proxy because nothing listens on ::1.

I want to move the listening into a small helper, LoopbackListeners, that owns an IPv4 socket and an IPv6 socket. Its open(port, error, ipv6Trouble) fails only when the IPv4 side cannot be set up, and it fills ipv6Trouble with a reason when ::1 cannot be used. Its accept(timeout) polls both sockets and returns a ready handle, or kInvalidSocket on a timeout or a failed accept. The loop then just continues on kInvalidSocket. Because an invalid handle no longer reaches admitted(), its early-return special case goes away. I could add a second Socket and a two-entry pollfd array inline, but that makes run() carry family-specific setup and error handling that is easier to test on its own. The separate "Unable to listen" message disappears, so the helper has to report a listen error through the same error value that open returns.

Some edge cases need care. The IPv6 socket should probably set IPV6_V6ONLY so that it does not collide with the IPv4 bind. The port range check used to happen in run(), so the helper now has to reject values below 0 or above 65535 with EINVAL. When both sockets are ready in one poll, the helper should not starve either one. I also need to confirm that peerOwner handles an IPv6 peer, because admitted() now sees those handles. The warning about ::1 goes out at level 2, before the level 4 "Accepting connections" message.

Tests should check that a client reaches the proxy through both 127.0.0.1 and ::1. They should check that a failed IPv6 setup still serves IPv4 and logs the reason. They should check that an out-of-range or occupied port fails with the bind message and the right error code. Finally, they should check that a timeout or failed accept never starts a session.